The talking mode's handling of an installer's reply, which merges returned variables into the package's record, can only be reached by running a real installer. Tests and fuzzing need to drive it directly with arbitrary responses, so its behaviour should be reachable and documented on its own.

Today RunTalking hands the received reply to HandleResponse, a helper in the operators implementation that is probably local to that file. It returns nothing unless the status is 200 and the body is non-empty. Otherwise it parses the body as JSON and decodes it into store::InstallVariables. A failure there becomes a "KSExecuteHandleResponseError". If `status` is non-null, it then overwrites or adds each variable. Exercising it through RunTalking needs a live installer, a slot and a time-out, which is too heavy for unit tests or a fuzz target like the new unzip one. So I'll move the function beside executeActionImpl under a clearer name and declare it in the header, which then needs protocol.h for plugin::Response.

The contract goes in the header comment. Decoding finishes before any merge, so a bad body leaves `status` untouched, and a null `status` is fine. Tests should cover:
- a 200 object that replaces one variable and keeps the others;
- a non-200 status or an empty body, which changes nothing;
- malformed or non-object bodies, which give the error and leave `status` intact;
- a null `status`.